The module simulator can make PREPARE and WRITE fail, but only the same way in both the loader and the firmware stage. It should also be able to fail only in the firmware stage, after the loader runs. Tests also need to know which I2C addresses were probed, so they can check how the tool recovers and discovers modules.

Today Faults has prepare_status and write_status. UpdateEntity applies them no matter which phase the module is in. A fault meant for the firmware stage would therefore fail the loader upload first, and the tool would never reach the firmware stage. I am adding firmware_prepare_status, which PREPARE answers only while the phase is Phase::LoaderRunning and the field is nonzero. Otherwise PREPARE falls back to prepare_status. I am also adding firmware_write_fail_once, which makes one WRITE answer status 1 during LoaderRunning and then clears itself. A one-shot failure lets a test check that the tool retries and then succeeds. A fixed status would only let it check that the tool gives up.

The config parser needs matching entries for both fault names, and the format comment needs them too. For probes, Counters gets i2c_probes. Module::I2C records every address it is asked about, whether or not a module is present there, so tests can check the probe order. Tests should check three things: loader-stage PREPARE and WRITE stay unaffected, the single WRITE failure happens only once, and the probe list matches what the tool scans.